A portable folder that holds only the banner folder the program writes under images/ is treated as having its own pictures. The pictures built beside the program then stop showing. Only pictures the user actually puts in the portable folder should take over from the ones beside the program.

Today CCorvidApp::Start lets the portable folder's assetRoot win as soon as an "images" directory exists there. It falls back to executableDir only when that directory is missing and the program folder has one. The program itself stores the banner under images/banner in the data folder. So after the first run, "images" exists in the portable home, and from then on the fallback never fires, even though the folder holds no real pictures.

I'll put a helper beside AppPaths that reports whether a root holds pictures. It treats any entry under images/ other than "banner" as a picture, and a missing directory counts as no pictures, via the error_code overload of directory_iterator. I'll use the helper on both sides of the condition in Start. I prefer skipping the banner by name over moving the banner elsewhere, because a move would probably touch wherever the banner is written and any folders that already hold one. The test builds bin/images/tree and home/images/banner and expects assetRoot to be bin. It then adds home/images/tree and expects home.